The main window and the sweep window each carry their own copy of the frequency-box handling: reading a typed value against the multiplier, checking it against 0.1 Hz and the maximum, building the range message, filling an empty box with zero, and filtering keystrokes. These copies can drift apart. Both windows should share one implementation and behave the same as they do today.

FormSweep repeats what Kalimor does for its txtFreq/HSFreq pair. Each class has a rangeMessage() that builds "Between 0.1Hz and …". Each has an eventFilter override that turns key presses into a KeyPress handler. Each has a showPosition or showScrollPosition helper. ValidateSwpFreq parses the text, multiplies by Globals::FreqMult, computes the tuning word, and catches Error so it can treat both bad input and a word beyond 31 bits as invalid. I want to pull all of this into one helper class, ui::FrequencyEntry, that wraps a QLineEdit plus its QScrollBar and shares the Updating guard. It should offer read(), fillIfEmpty(), fillOnEnter(), a static rangeMessage() and a keyTyped signal. The alternative is a shared base window class, but that would tie two unrelated windows together. A small helper object that each window owns per row does not.

For the sweep window, the header needs a forward declaration, an m_entry array next to txtFreq, and no eventFilter, rangeMessage or showPosition. read() has to report three things separately: no number parsed, out of range, and a parse or word error. With that split, Kalimor can still rethrow the error, and the sweep window can zero both SwpFreqHz and SwpWord whenever the reading is invalid. Tests should cover empty text on Enter, text that is not a number, values just below 0.1 Hz and just above the maximum, and the High/Low ordering message.